When the project's output format can't be stored in the requested encoding (for example Opus with 44100 Hz), the mix command runs the whole, possibly long, mix first and only then fails. The command should refuse up front, with the same clear reason. It should print nothing on standard output, keep any existing output, and leave no temporary file behind.

Today EncodeWaveFile checks the format only after the mix has been written to a temporary WAVE file. It builds an SF_INFO, calls sf_format_check, and builds the "cannot store … Hz with … channels" reason, adding the Opus rate hint. By then the mix has already run. The current test only checks for "Failed in mixing." somewhere in stderr. I'm also unsure whether sf_format_check rejects Opus at 44100 at all, so I'll check the Opus rates myself: 8000, 12000, 16000, 24000 or 48000.

I'll move that check into a helper that takes the target, the encoding, the rate and the channel count. I'll call it from the mix command, using project->settings.outputFormat, before CreateFileBeside makes the temporary file. EncodeWaveFile keeps calling the same helper, so the message text stays identical. Wave is always accepted. The counts are clamped to INT32_MAX before they go into SF_INFO. The test should pin the exact stderr text, an empty stdout, the old file still untouched, and no leftover files.